When a line can't be routed, the doc labels it with a character taken from the low byte of the next-label counter. Once that counter passes 127, the label is a single raw byte. Every other text is now UTF-8, so that label is invalid. Labels past 127 should appear as the proper Latin-1 letters.

In RouteInput, the unroutable lambda shows a "Line Error" message box. If the source block has no LineLabel yet, it assigns one built with std::string(1, char) from NextLabel & 0xFF and then increments NextLabel. That is fine for ASCII codes. For codes 128–255, though, it stores one byte that isn't valid UTF-8. The rest of the program now treats text as UTF-8: the archive reader encodes characters, and text extents and length limits count code points. So such a label would be measured and drawn wrongly. The masked value is meant as a Latin-1 code point, so the fix is to encode it as a char32_t through Utf8Encode from platform/Text.h. I add that include.

ASCII labels keep the same bytes, while labels from 128 to 255 become two bytes. The mask stays as it is. A test should check that a label produced after the counter passes 127 comes out as the correct two-byte UTF-8 sequence.